The design settings need one clear way to turn the JPEG size limit (an on/off switch plus a byte count) into the target the image writer expects, where zero means no limit. Several comments here are also vague or wrong: they should say which formats actually receive the source's tags, and stop claiming that a batch reads a colour profile from the watermark file.

Design holds the JPEG size limit as two fields, the bool sizeLimit and the count sizeLimitBytes. The writer takes a single target: its JPEG path checks targetBytes greater than zero, so zero already means "no limit". Any caller building export settings or a batch has to fold the two fields into one, and it probably does that by hand in more than one place. I'll add a small inline const accessor, targetBytes(), that returns sizeLimitBytes when sizeLimit is on and 0 otherwise. Returning 0 when the limit is off also means a stale byte count left in the field can't leak into the writer. The return type is std::int64_t, which fits the writer's qint64. Call sites that fold the fields themselves still need a look so they can use it.

The comments need fixing too. keepMetadata should name the formats that take the tags, JPEG, PNG and PSD, rather than "formats that hold them". The batchJob comment should no longer say the watermark's colour profile is read from its file. A test should check that the target is 0 whenever sizeLimit is off, whatever sizeLimitBytes holds.